When the run's resume journal stops being writable partway through a batch (for example, the disk fills up), nothing tells the user. Items quietly go to memory, and a Stop or crash then loses them. The only warning today is the one given at start. The user should hear about it once, in the log and in the front-end, with the number of items the journal still holds, and the run summary should repeat it. A finished run whose completion mark cannot be written must never later look like a run to continue. A refetched row must never be counted or kept twice.

Today `RunRecorder::record` tries the journal outside the lock. If the append fails, it sets `broken_` and `error_` and falls back to memory, and the caller never learns that this happened. `BatchRunner` only logs `journalError()` once, right after `begin`, so a journal that breaks mid-run goes unreported. `recordAgain` has its own flaw. It calls `record`, which counts the success and, on the memory path, appends the row to `memoryRows_`, and only afterwards decrements `successCount_` under a separate lock. Between those two steps the count is briefly too high. Once the journal is broken, the refetched row also ends up in memory even though its earlier entry is already in the journal, so it would be written twice.

I'll have `record` return true exactly once, on the call where the journal first breaks. The existing `!broken_` check already gives me that edge, so no separate latch is needed. To stop the double counting, I'll pass in whether the success is already counted rather than correcting it afterwards. With `Counted::Already`, neither the count nor the memory row moves, while pictures and references still go to memory as before. `recordAgain` then becomes a plain forward call.

The message should say how much was saved, so the recorder tracks a count of journalled items. It goes up after each successful append, and on resume it starts at `state.finished()`, because those items are already in the file. The runner guards with an atomic flag so the line is said only once per run. That matters because the start-up error, a worker's `record` and a `refetch` could each be the first to hit trouble. The same guard feeds the log and a new front-end hook, and `finish` copies `journalError()` into the summary.

`complete()` ignores the result of `markComplete` today. If writing that mark fails, the file reads as an unfinished run, and the next start would offer to continue a run that already finished. Unlinking the journal when the mark fails is the safer fallback: a missing journal just means starting afresh. This needs `<unistd.h>` and `fileSystemPath(path_)`.

The test should fill a real disk. A small tmpfs works, but mounting one needs root, so the test skips otherwise. It should check that the trouble hook fires exactly once, that its line appears exactly once in the log, that the run still completes, and that the summary carries the error. It would also be worth checking, probably in a separate test, that a refetch after a break leaves `successCount` unchanged.